Every device test program currently has to remember to set up the shared device environment itself, and the fixture carries a small helper that each test calls for the GL error check. I want including the fixture header to be enough to register the environment, so no test file needs its own setup line. The GL error check should be written inline, the same way everywhere.

Right now the header offers InstallDeviceEnvironment(), which calls ::testing::AddGlobalTestEnvironment with a new CDeviceEnvironment and returns true. Each test translation unit stores that result in a file-local const bool g_bEnvironment in its anonymous namespace, purely to force the call during static initialisation. If a new test file forgets that line, the environment is never registered. If two files in one binary both include it, it is registered twice. My plan is to make the registration an inline variable in the header: a const pointer to ::testing::Environment, initialised by AddGlobalTestEnvironment. An inline variable has one definition per program, so the environment is added exactly once, however many translation units include the header. Each test file then drops its own g_bEnvironment line.

I am also taking out the ExpectNoGLError helper from DeviceTest. Its label string adds little, and the callers become a plain EXPECT_EQ of glGetError() against GLenum(GL_NO_ERROR). That means touching every caller, including the batcher pixel test. In the same pass I am trimming some of those test bodies. One check worth keeping in mind is that a binary linking several device test files should still run the environment's setup only once.